Filling large shapes with gradients is slower than it needs to be. For every covered pixel, the inner loop recomputes the full affine mapping from device space to gradient space, and every sample goes through spread-mode handling even though most fills use pad. The gradient fill path should get cheaper per pixel, and the output should stay the same: Cairo-style pixel-centre sampling and the existing spread behaviour.

Right now PaintGradientCoverage walks each row. For every pixel with nonzero coverage it forms px = x + 0.5 and computes u and v from g.a, g.b, g.c, g.d, g.tx and g.ty, which is four multiplies and several adds per pixel. Along a row only x changes, so u and v just advance by g.a and g.b. I will compute both once per row for the pixel before x0 and add the step at the top of the loop. The step has to come before the cov == 0 continue, or skipped pixels would leave u and v out of sync. Starting one step back, by subtracting g.a and g.b, keeps the increment at the top of the loop without any special case for the first pixel. Repeated addition builds up a little floating-point drift on long rows, but at row widths it should stay well under one gradient-table entry.

In Sample I will test for SpreadMode::Pad first as an explicit no-op branch, so the common case exits the comparison chain straight away. Repeat and Reflect still fold t exactly as they do today. A test should render linear and radial gradients, including under a rotation or skew and with masks that have gaps in coverage, and compare the result with the old per-pixel evaluation, within at most one colour step at the right edge of wide rows. It should also cover all three spread modes.